The dev server's IP page can only be given a fixed reply at startup. That makes it impossible to test how the follower reacts when the public IP changes mid-run. The IP lookup role needs a way for a local caller to change that reply while the server is running.

Today `handle` goes straight to `identify(role, req.path)` and serves the page. The IP reply comes from `ipReply`, which is set once from `--ip-reply`. An end-to-end test of the follower has to register an account, run a round, then move the public IP and run another round. Restarting the server between rounds would throw away the registered account.

So I'll intercept one path before `identify`: POST /control/ip on the IP role only. The body becomes the new reply. An empty body resets to `std::nullopt`, so the page goes back to the caller's address. Other methods get 405, and callers whose `remote_addr` doesn't start with "127." get 403. Apart from setting the reply on success, only the status and the ok/refused text differ between these outcomes. I'll still log the line through `logLine` so the request shows up like any other.

Writing `ipReply` has to take `mutex`, because handlers run concurrently. I still need to check that the reader of `ipReply` holds the same lock. The usage text should document the request.

Tests should pin down that a setIp call returns "ok\n" and changes what the next lookup returns.